The eligible-people summary and the vaccinations summary read their generated XML back through the project's own XML document class. That class does not read files the way the MSXML parser does, so the text passed to the PDF conversion and the workbook values can drift from what MSXML would give. Its failures also stay silent: a file it cannot load just yields empty text. Both presses should load and query the file through the MSXML COM objects. If the parser cannot be created, the user should get an error and the press should stop before any save dialog.

Today btn_StampaVaccinabiliClick writes the XML with EstraiFasceVaccinabili and then builds a platform::XmlDocument. It calls loadFromFile(FileXml()) and keeps dom.xml() only if the load succeeds, so sXml silently stays empty otherwise. SaveExcelFasceVaccinabili does the same load and returns quietly on failure. It then walks the tree with selectNodes, selectSingleNode, text() and attribute() on XmlNode values held in QLists. None of this goes through MSXML, so whatever that parser does on load or on XPath selection is never exercised. A parser that is missing never surfaces either.

I'll move both places onto platform::automation::createOleObject and drive the documents through DispatchPtr::call. For the PDF text I create "MSXML2.DOMDocument", call Load with FileXml() and take the xml property as a string. For the workbook I create "Msxml2.DOMDocument.6.0" and treat a false return from Load as the same early return as before. I also set SelectionLanguage to XPath explicitly so the absolute paths under /vaccinabili keep their meaning. From there it's documentElement, SelectNodes, length, item(i) and GetAttribute. I considered keeping XmlDocument and only reporting load failures. But that would leave the parsing itself unchanged, and getting the file read back the way MSXML reads it is the reason for this work.

The COM results come back as OleVariant, so I have to guard them. The whole result of SelectNodes can be empty or null. For the bands I return early in that case. For the categories I treat it as zero rows. For each Fascia[@Nome='code'] lookup, a missing result or a length of 0 means the cell stays "0". Otherwise I read Value from item 0. Attribute reads repeat the same item/GetAttribute pair with an index, so I'll put them in one small lambda, attributo, taking the list, index and name. The testo lambda changes to take a QString XPath and call selectSingleNode followed by text. The sStep strings and the row layout stay as they are, including the blank row before the last category.

If the ProgID is not registered, createOleObject throws rather than returning something. In btn_StampaVaccinabiliClick the new calls sit after EstraiFasceVaccinabili inside the existing flow. The expectation is that the exception ends up in a single OK message box carrying the automation error text, with no save dialog opened. I still need to confirm that the surrounding handler really does that. btn_SalvaClick in the sibling file needs the same switch. There I'll wrap the load in a try and send any exception to platform::ui().showException. A small helper will pull message() from a platform::Exception, or fall back to what(). The press then returns before the save dialog. Its comment should say that a file that cannot be loaded gives an empty text.

The test host registers only the app test objects and the xdom objects today. The summary test setup therefore has to include the msxml DOM header and call platform::registerMsxmlDom() next to registerXdom(). Otherwise every existing summary test would hit the missing-class path, not only the new ones.

Each summary test class gets a parserNotRegistered case. It unregisters "MSXML2.DOMDocument", presses the button, then registers the parser again. Both cases check that the XML file was still written first and that no save dialog was shown. For the eligible summary, the test should pin exactly one message box with text "Invalid class string" and OK flags. For the vaccinations summary, it should pin one entry in ui exceptions and no message boxes. The existing workbook and PDF tests should keep passing unchanged once the MSXML DOM is registered.